Copying one dataset into another is slower than it needs to be. Each copy rebuilds every value through the generic load path and coerces it to its field again, even when the source is open and its values already fit its fields. Product touches copy a whole group's list, so this cost adds up. Copying should be cheaper without changing what callers see. The copy takes every row whatever the source's filter, takes the source's fields, and sits on the first record. Later edits on either side stay apart. A closed source passes on its structure only. A source with no fields is refused, and the target keeps what it had.

Today `copyFrom` is just `setData(other.data())`. It builds a packet of the source's fields and rows, then `setData` runs `coerceToField` over every value and appends each row with a fresh id. After that comes the common tail: it drops indexes whose fields are gone, turns off the ad hoc index if needed, marks the dataset active and in Browse, and resets the cursor. For an open source the coercion pass is wasted work, because its values already have its fields' types and widths and those fields become the target's.

I'll move that common tail into an `Impl::tookNewData()` helper so `setData` and the new `copyFrom` share it instead of duplicating it. For an open source, `copyFrom` takes the source's raw row values and sets both `fields` and `defs` from the source's fields. It clears its own rows and re-adds them with new ids. I gather the values into a local vector before clearing, so copying a dataset into itself does not read rows that are already gone. For a closed source I keep going through `setData(other.data())`. That yields structure with no rows, and the existing refusal of a fieldless dataset (a bare `DataSet` is never opened) probably still happens there. I need to check that it throws `DataSetError` before it touches the target.

The test should pin down several things. The copy gets every row even though the source is filtered, its fields equal the source's, and `recNo()` is 1. An index on a field the new structure lacks does not break the copy. Editing, appending and posting on the copy leave the source's price and codes alone, and editing and emptying the source leave the copy with its 5 rows and the original name. A closed source leaves the copy active and empty with the closed source's fields. A bare dataset throws, and the copy keeps those fields.